The temperature-and-humidity edition looks up its single-alarm humidity limit boxes by object name at run time. Alarm rows pair their disable routine through a separate parallel table. Both links are fragile and easy to break silently. Each should be held directly where it is used.

Today the header's AlarmRow holds only a check box and the row's widgets. The routine that switches a row off sits in a separate seven-entry table, rowRoutines, indexed by block position. ApplyAlarmSettings calls through rowRoutines[k] whenever row.chk is set and the record's first byte is 0xFF. Nothing ties that table's order to the row order in alarmRowsInBlockOrder. The single-alarm humidity edits also have no members. The edition's code finds them through findChild on pnlSingleAlarm by name, so a mistyped name only shows up as a null at run time. I'll move the member-function pointer into AlarmRow next to chk, both null for rows without a box. That needs a forward declaration of TParamter. I'll also add edtSingleHumidityH1 and edtSingleHumidityL1 to TParamter, defaulting to nullptr because the other edition never fills them.

The row initialisers grow a field. The parallel table goes away. The single-alarm panel stores what limitRow returns. A test should probably check that a switched-off record unchecks the box and disables the right row, and that single-alarm humidity limits round-trip through apply and build.